Files found on FAT volumes cannot yet be saved to disk the way NTFS and ext2 finds can. Recovering a FAT file in either format recovery or ordinary recovery should write its full recorded size to the chosen path. A chunk that fails to read must not stall the copy or shift the rest of the file out of place. The size shown for a FAT item should be the same size the copy writes.

This file already has writers for NTFS format recovery and ext2. Each one streams an engine's file through chunked_copy in pieces sized by volume_chunk. FAT needs a writer of the same shape. It has to call fat_fmtRec_readfile when job.session.mode is kModeFormat and fat_readfile otherwise, both of which advance a position counter. That position counts sectors. In format recovery a sector is 512 bytes. Otherwise it is the volume's own bytes-per-sector, read little-endian from offsets 11 and 12 of the boot sector. I only trust that value if it is a power of two from 512 to 4096, and I fall back to 512 when it is not, or when there is no volume or boot sector. A chunk can fail, or succeed without moving the position. In that case I move the position forward by the chunk length rounded up to whole sectors, so later chunks still land at the right offsets. The callback still returns the read result, so chunked_copy decides how a failure is reported.

ItemSize should report the same figure the writer copies. So for fs_code 1 to 3 it reads the size field straight from the FatEntry instead of going through fat_item_size. The write dispatch for fs_code 1 to 3 probably needs to call write_fat, and that still needs a look. Tests should check four things: the 512 fallback for a bad bytes-per-sector value, 512 being used in format mode whatever the boot sector says, the position moving forward after a failed or stuck chunk, and the written length matching ItemSize.